The JPEG encoder accepts only a narrow set of BMP files, a smaller set than the rest of the program reads. It reports failure as a bare 0 with no reason. It also loads the whole file, up to a size cap, into memory. It should accept every BMP layout the shared BMP reader accepts, read only what it needs, and say why a file was refused.

Right now ReadBmpForEncoder parses a byte span on its own. It requires "BM", a 12-, 40- or 64-byte header, one plane, no compression, 8 or 24 bits, a colour table of at most 256 entries, and every row present. It returns only a bool. ReadInput pulls the whole file into a vector first, capped at 512 MiB, and catches bad_alloc. That gives us a second BMP parser whose accepted layouts drift from the others, and every failure collapses to 0. I want to route it through the shared BmpRead.h reader, using a BmpSource, and return ImageResult so that WrongType, TooLarge and the rest pass up to EncodeJpegFile.

I'll keep a span overload of ReadBmpForEncoder for callers that already hold bytes. It should wrap the span in a source rather than keep the old parser. The header has to include BmpRead.h and ImageResult.h. The output contract stays as top-down RGB rows in BmpPicture, and the x/y density fields should still be filled. The encoder's header comment and its callers need updating for the new return type. Tests should cover a layout the old parser refused, a truncated file, the status returned for a non-"B" file, and identical pixels whether the input comes through the span or through the file source.